Two problems show up when a program writes a very long line with no line end. First, one large write to the log queue can make the queue grow its buffer while the writer holds the lock, even though the queue reserves its room up front so that this never happens. Second, a never-ending line is shown in pieces, and a piece can end in the middle of a multi-byte UTF-8 character, so that piece and the next are shown as Latin-1. A push of any size should fit the reserved room, and every piece shown should keep its characters whole.

Today push reserves mLimit + mLimit / 8 bytes, erases the taken front when the append would not fit, appends all of `count`, and then calls dropOldest if the queue is over the limit. dropOldest keeps mLimit - mLimit / 4 bytes, cutting at a line end or, failing that, at a character boundary. The trouble is the append: if `count` alone is larger than the room, no erase helps, and the string reallocates and copies under the lock. Most of those bytes are discarded by dropOldest a moment later anyway.

Rather than reserving more room, which only moves the threshold, I pass over the bytes that cannot survive before copying anything. A new skipOldest takes the queued and incoming text together and, if the total is above the kept amount plus a small look-back, advances mStart over queued bytes first and returns how many leading bytes of the incoming text to skip. The look-back exists because dropOldest searches for '\n' starting one byte before `from` and characterBoundary may step back up to three bytes to reach the start of a character. So I keep four extra bytes and add the same four to the reserved room. With that margin dropOldest sees the same neighbourhood it would see had everything been appended. I store the kept size in mKeptAfterDrop so both functions agree. dropOldest now runs whenever the push overflowed, which I record before skipping, because after skipping the size may already be at or under the limit while still needing the cut down to the kept amount.

For the pieces, the stream buffer needs characterBoundary, so I move it out of the anonymous namespace and declare it in the header. When a piece is cut and its last byte is 0x80 or above, the last character may be incomplete, so the piece ends before that character and the character begins the next piece. A complete final character is also carried over, which is harmless. If stepping back would reach position 0, characterBoundary cuts after the character instead.

A test should write a long line of two-, three- and four-byte characters byte by byte. It should check that the shown text, less the dropped note, is always a contiguous part of what was written and ends within `kept` bytes of the write position. It should also check that the line's end appears and the final size stays between half of `kept` and `kept`.